In the message/text editor, the Save button writes both the title file and the body file whenever a title applies. If I load nothing and only type a body under some text id, saving empties the existing title file on disk. Saving should refuse to write any file whose box was never loaded or typed into, and the error should name that file. Plain texts, which have only a body, should still save normally.

Today TForm8::Button1Click takes the two paths from files(). When a title applies, it checks that each memo holds whole lines and then calls saveFrom for Memo1 and Memo2. Nothing asks whether Memo1 ever held the title. An empty box is therefore written over a real txt_<id>_h.txt. I want each box to stand for its file only once something was loaded into it or typed into it. Before saving, I call requireHeld for the title (when there is one) and for the body, and I check both before anything is written, so a refusal leaves both files alone. The item and perk editors probably already use a similar held-check, since their messages now read "nothing is loaded or typed for…". To have the message name the relative path, files() should return paths relative to the game root, and gamePath should be applied only where loading and saving happen.

The test writes a title and a body for id 1, sets the locale and id, and types only into Memo2. Saving must give exactly one error that mentions "Header (text/en/txt_1_h.txt)", and both files must keep their bytes. It then ticks CheckBox1 and changes the id to "note". That save must add no error and write "A new body\r\n" to text/en/note.txt, which shows that a body-only text ignores the unused title box.